Large image buffers are still faulted in 4 KB at a time on some systems, such as virtual machines, where each fault is costly. Huge-page advice is repeated at scattered call sites and some blocks miss it. Every large allocation should get huge pages, whoever asks for it.

When SaveFinalStage writes a colour page as grey, it creates a grey BITMAP and then advises huge pages on its pixels itself. BITMAP_CreateWithRoom already advises every pixel buffer it allocates, so this call repeats that advice. Both calls also act on a plain malloc block, which is probably not aligned to a huge page, so the advice may cover only part of it. The real fix belongs in AllocMemory. From 512 KB (a quarter of the 2 MB huge page) it will align the block to huge pages, round it up to whole huge pages and advise it. Every reader, stage and writer then gets this without doing anything.

After that, the call in SaveFinalStage is dead weight, and so is its include of core/huge_pages.h. I remove both, as at the other call sites, rather than keeping a second layer of advice. A grey page under 512 KB simply goes through malloc, which is fine. Still to check: nothing else in this file uses that header, and FreeMemory releases aligned blocks correctly. A test should confirm that grey output from SaveFinalStage is byte-for-byte unchanged.